Some scanned-looking pages are wrongly treated as already having text. Typical cases are Russian TeX documents set in T2A or LH bitmap fonts with no Unicode map. A few ASCII runs in those fonts happen to map to letters, so F2 opens them for editing instead of offering recognition, and a whole-document OCR run skips them as "already has a text layer". Such pages should be offered recognition on F2 and recognised by the document run. Their appearance must stay unchanged. Pages with real text (ToUnicode maps, glyph names, ASCII codes, searchable layers) must still be left alone.

Right now, whether a page has text comes from its extracted blocks. In loadNativeTextLayerForPage the cleaned native blocks are kept, and if isUsableNativeTextLayer accepts them the page opens for editing. A legacy 8-bit font without a Unicode map still gives pdfium some characters. Where the code falls in ASCII it reads as letters and digits, and above ASCII pdfium only guesses the code itself. So a T2A page yields some plausible Latin fragments among noise. That is probably enough for the usability check to pass, so the user never gets the "На странице нет текстового слоя" prompt. The document run probably relies on a similar test and logs "уже есть текстовый слой — пропущено".

The root cause is that we judge the text after extraction, when the telling information is already gone. I would rather ask pdfium about each glyph. A glyph means nothing when it has no Unicode (0, U+FFFD, private use, a control code), or when the value is just its code above ASCII as a guess. Counting drawn glyphs, drawn glyphs without meaning, and hidden glyphs with meaning gives a clear answer. It beats tightening isUsableNativeTextLayer, which would have to guess from the shape of strings. That check would also risk rejecting genuine short or odd text.

Two conclusions come out of the counts. First, most drawn glyphs mean nothing, so the shown text cannot be offered. Second, on top of that, no hidden layer with meaning stands in for it. The second matters after recognition. Once we add an invisible layer and save, the page still draws its junk ASCII runs. On the next F2 it must open with only the hidden blocks, so drawn blocks are dropped when drawnTextMeansNothing holds. The page offers text only if offersText is true. Both flags belong in NativePageCache::Page, computed once per page. The document run needs a plain yes/no, whether the page keeps its text, built on the same glyph counts, so F2 and the run cannot disagree.

The cases I must not break are worth listing. pdfTeX with ToUnicode maps properly. T2A Type 1 fonts with glyph names get Unicode from the names. TeX and pdfTeX bitmap fonts whose codes are plain ASCII are real English text. groff and LibreOffice output are normal text. A tesseract searchable layer is all hidden glyphs with meaning and draws nothing, so it must count apart from drawn glyphs and still be left alone.

Recognition on a legacy page must not change how the page looks. The overlay adds an invisible copy of each line. It must not white out or redraw the original bitmap glyphs, because those drawn blocks are no longer treated as edited text.

The test is data-driven over those fixtures. For each one it extracts the single page with qpdf so the run covers only that page, and renders it at 72 dpi first. It sets the languages to rus and presses F2 while answering "Не сейчас". For legacy pages it expects exactly one no-text prompt and no OCR blocks. For the others it expects no prompt and blocks present. After a document run the log must show either the skip line or "добавлен текстовый слой". For legacy pages the recognised word must appear in a block and in the saved file's words. The saved page must render pixel-identical to before. Toggling F2 off and on must then show the word with every block marked invisibleText. The test skips when qpdf or pdftoppm is missing.